The "Download to Checked Nodes" action in the Find Nodes window is moving to its own presenter. It must ask the same EEPROM-write question and refuse a missing logo slot exactly as a single-node download does, so operators see identical checks and messages either way.

Today DownloadPresenter keeps both checks inline. downloadToRam asks "Notice" / "This will write the new Image data to the EEPROM." plus the target text, with Enter on Cancel. readyToSend sets slot only when logos_.selected is 1..4, and otherwise reports "No logo was selected for download" under ErrorAt::NoLogoSelected. The scan presenter will be built from the download presenter, the logos and an encodeLogo hook. It needs both checks for a fleet download. Copying them there would let the wording and bounds drift apart, so I make them public members of the download presenter and have the single-node path call them too.

A fleet download encodes the slot's file, so I add a flag that also treats a selected slot with no file as none. The single path keeps its current behaviour by passing false. readyToSend then just stores the result and reports success when it is nonzero. A test should check that selections 0 and 5 give 0 and raise the error, that slot 2 is returned without the flag, and that slot 2 with an empty file gives 0 when the flag is set. It should also check that the confirm text and the Cancel preset do not change.